When a submitted record is refused, callers of acceptedEntry only get a generic failure (InvalidArgument or Overflow) with a one-line reason, so they cannot tell why it was refused without parsing text. Callers need a reason they can branch on. Those reasons are: undecodable numbers, a missing name, a control character, no extra value, or a bad score. Also, a name made only of blanks or invisible characters should count as no name.

Right now acceptedEntry throws a plain Failure through refuse, always InvalidArgument, and Overflow when scoreValue fails. Whatever decodeSubmission throws passes through untouched. The name check only refuses names that are all spaces, so other blanks or invisible characters slip through. The one-line reason is the only thing that tells the kinds apart. I'll add a Refusal enum and a RefusedEntry class derived from Failure that carries it. Deriving keeps existing catch sites for Failure, and the FailureKind still carries InvalidArgument or Overflow. refuse takes the Refusal. Decode failures are caught and rethrown as Undecodable, keeping their reason text. The overflow path becomes Refusal::Score with Overflow.

For the empty-name test I'll use nameKey, probably the same normalisation rankOf now relies on, so "no name" matches how names are compared. That needs a look at what nameKey actually drops. Tests should check each Refusal value, the kind paired with it (Score/Overflow vs Score/InvalidArgument), and that the reasons are unchanged. They should also check that a name of only invisible characters is refused as NoName.